The archiver can encrypt entries only with traditional zip encryption, through -e or -P. That scheme is weak, and other tools increasingly expect AES. Users want to ask for AES encryption on the command line and to choose a key length of 128, 192 or 256 bits, with 256 as the default. The password should come from -P or be typed at the terminal, as with -e. A bad key length should fail with a clear message.

Today the option parser handles the encryption options by setting settings.password. -P sets an explicit password and clears builtin_password. Later, SettleEncryptionPassword either prompts for a password or keeps the built-in one. Nothing records which cipher to use, so the writer only knows "encrypted or not". I will add an aes_bits field to RunSettings, where 0 means traditional. --aes sets it to 256 unless --aes-bits already chose a length. --aes-bits checks its argument against the exact strings "128", "192" and "256" before calling stoi. It rejects anything else through FailOption, which exits with a PARMS error. Checking exact strings keeps stoi from accepting things like "256x" or " 128". Either option also turns on encryption. If no password is set yet, it puts in the built-in placeholder, the same way -e probably does. The settling step then replaces it before any use, and the header comment for that step says a run with --aes fails rather than keep the built-in password. I check password before assigning, so a -P given earlier is not overwritten.

The option order needs tests: "--aes-bits 128 --aes" must stay at 128, and -P before or after --aes must keep the user's password. The option table also needs the two new rows and the higher row count. A test should show that bad values such as "64" and "0256" are rejected, and that an AES run that would fall back to the built-in password fails.